Building a snapshot sheet from a cell list is slower than it needs to be. Every record is filed one at a time through a per-cell note call, even in the common case where the cells arrive already sorted by row and column with no duplicate coordinates. The sheet has no way to know that the input is ordered, so it cannot take a cheaper bulk path. Snapshot creation should exploit already-ordered input while staying correct for unordered input.

Today `CellList` only stores blocks of `Cell*` and a count. It knows nothing about the order of its records. So `make_snapshot_sheet` loops over every block and calls `note_filed` per cell, and the sheet has to assume arbitrary order. I want the list to track, cheaply and as records arrive, whether the coordinates strictly increase in row-major order. Then the snapshot code can hand all blocks to a bulk `note_filed_all` with that flag. I track this in `push_back` rather than scanning the list later, because the cell was just written and its row and column are still hot in cache, so the key `row << 16 | column` costs almost nothing. A later scan would touch every cell again.

The edge cases are the ones to check. The first push only records `first_key_` and `last_key_`. An equal key must clear `in_order_`, since duplicates mean the list is not strictly sorted, hence `<=`. `append` has to combine two lists: an empty `other` changes nothing, an empty `this` adopts other's state, and otherwise both must be ordered and other's first key must exceed our last. `forget` and `take_all` must reset `in_order_` to true, and the key comparison stays gated on `size_`. The key packing assumes the column fits in 16 bits; I probably need to confirm that. Tests should cover strictly increasing pushes, equal keys, a descending pair, appends that do and do not join in order, appending into or from an empty list, and reuse after `forget`/`take_all`.